The plugin constructor builds its editor directly as an SDEditor, so the plugin core is tied to one editor implementation and its header. Editor creation should be decoupled so a different editor can be supplied per platform or build without editing the plugin constructor.

Right now the VST_Plugin constructor includes "editor/sd_editor.h" and calls setEditor(new SDEditor(this)) after setting up the processing-enable callback. That hard dependency means any build that wants another editor, or no concrete SDEditor at all, has to touch this file. I want the plugin to request an editor through a small factory: include "plugin/editor_factory.h" and call setEditor(create_editor(this)). The factory returns whatever the build selects. I prefer this to putting #ifdefs around the include and the new expression here, because the choice is then made in one place outside the plugin core.

Other work follows. The factory header and its implementation need writing, and the current SDEditor behaviour probably becomes the default. Build files need updating so the factory source compiles. Ownership stays as before: setEditor takes the pointer the factory returns, just as it took the new SDEditor. A test should check that the constructed plugin ends up with a non-null editor of the expected type.